Pointing the picture input at a path that is not an ordinary file, such as a named pipe, a device like /dev/zero, or a folder, can freeze the app. A pipe that nothing writes to blocks until something does. Such paths should be refused at once with a clear message, while links to real picture files keep working.

Today makeInput handles the Picture source by building QImage(m_picturePath) directly. That opens and reads whatever the path names. A FIFO with no writer blocks the read, and a device can block for good. For a folder, the only outcome is the generic kNoPictureError. I want the header to declare a separate message, kNotAFileError, for paths that name no regular file, and to say in the usePictureFile comment that such paths fail too. In the source file, I'll open the path with O_NONBLOCK so opening a pipe can't hang, fstat the descriptor, and reject anything that is not S_ISREG. Only then do I hand the descriptor to a QFile and a QImageReader. Checking by path with QFileInfo first would leave a gap between the check and the open, so checking the descriptor that gets read is better. open follows symlinks, so a link to a PNG still loads.

The test needs to cover a fifo, a folder, /dev/zero and a link to a picture. It should assert the exact kNotAFileError text for the first three and success for the link. It also needs a watchdog that opens the fifo for writing after a timeout, so a run that regresses and blocks still finishes and reports the failure.